Between two signatures whose texture comes from the improved analysis's findings, only the half-contrast, the contrast weight and the spectrum scale can be tuned separately. The colour variation, the weave's damping by contrast and the pattern parts' extent still use the channel values, so they cannot be searched on the re-scans. Re-scans of one cloth also sometimes take a different colour of that same cloth as the ground. The findings measure each pixel's distance from the ground, so the orientation and contrast terms then disagree. Those two terms should count less in that case only. Every other comparison must stay exactly as it is.

Today textureDistance chooses the findings-specific half-contrast, contrast weight and spectrum scale only when both signatures are findingsTexture. Every other texture term uses the shared weights. The colour variation is multiplied by variationWeight. The weave difference is damped by weaveContrast / (weaveContrast + max contrast). The extent term uses sizeWeight, and only when the two signatures are measured alike. None of these can be tuned for findings without also moving the channel comparisons that the tuning already settled.

I want three more findings-only weights: findingsVariationWeight, findingsWeaveContrast and findingsSizeWeight. Each is picked in the same way as the existing ones. textureDistance reads each into a local once, according to `findings`, and the variation, weave and size computations use those locals. Both weave branches need this, the blurred one and the log-product one, so the half-contrast comes from one place. The size term keeps its `alike` and presence-share guards.

The ground problem comes from what the findings measure: each pixel's distance from the largest colour. If one scan takes the dark stripe as the ground and the next takes the light one, the cloth is unchanged but the orientation and contrast read differently. I will detect this with a helper, groundSwapped, rather than simply testing whether the largest colours differ. The helper asks for three things. Both scans must have colours. Their first colours must differ by more than findingsGroundChange. Each scan's ground must lie within that same distance of one of the other scan's remaining colours. A bare "grounds differ" test would also soften garments of genuinely different colours, and those are exactly the ones the orientation and contrast should keep apart. Making the check two-sided keeps it symmetric. When it holds between two findings signatures, the orientation term is scaled by findingsGroundOrientation and the contrast term by findingsGroundContrast. The period, spectrum and variation terms do not depend on the ground, so they stay unscaled. The "strictly greater than" comparison for the change and "at most" for membership need to be kept exactly as written.

There are several edge cases. If either signature has no colours, there is no swap. A first-colour difference of exactly the threshold does not count as a swap. Mixed pairings (findings against channels) and two channel signatures never use the ground factors or the new weights. The header comment on DistanceWeights should say that the findings weights now also replace variation, weave contrast and size, and that orientation and contrast weigh less after a ground swap.

The existing test SignaturesMeasuredUnalikeShareNoTextureTerms equalises the findings weights with the standard ones, so it needs the three new fields copied across as well. Otherwise it compares different things.

The tests should pin each new weight down alone, with every other weight set to zero. Doubling findingsVariationWeight should double the distance only for two findings. Pushing findingsWeaveContrast very high should scale the weave term by (2 + larger contrast) / 2 relative to a half-contrast of 2, again only for findings. findingsSizeWeight of 1 should give log 4 for runs of 1 against 4 when both are findings. sizeWeight of 1 should give log 4 only for two channel signatures. For the ground, a parameterised suite should cover four findings pairs with colours: grounds 30 apart, just past a change of 10 (60.5 against 50), just within it (59.5), and one shared ground. It should also cover a second colour that is none of the other's, no colours at all, two channel signatures, and findings against channels. Only the first two pairs should see orientation multiplied by 0.25 and contrast by 0.5. The ground-free terms must stay bit-identical in every case, and the distance must stay symmetric in p and q.